The frame-cost benchmark only times a game frame whose picture never changes between repaints. Presentation is moving toward sending the display only the parts of the window that changed. Once that lands, a static picture presents nothing, and the number no longer reflects real play. I want the benchmark to report two cases for both the one- and two-player games. The first is the unchanged picture. The second is a frame where the falling column moves a few pixels every frame, as when Fast is held. This shows the realistic cost next to the best case.

Today measure builds a game screen, fills every well with jewels, and calls window.repaint FRAMES times. It prints the average time against the 10 ms budget. The test backend's present now takes a FrameView plus a span of changed rectangles, copies only those rows and columns into lastFrame, and records them in changes. With a picture that is identical every frame, the changed-rows bookkeeping should yield nothing or very little to present. So the current benchmark would mostly time an idle path and flatter the cost. I need a case where something really moves.

The cheapest realistic motion is the falling column. Inside the frame loop I can set each player's columnBottom, alternating between 64 and 64 plus 4 by frame parity, for i below game.playerCount. That moves a narrow strip every frame, like a column dropping fast, without touching game logic or timing. I add a small enum, Column, with Still and Moving, and pass it to measure. The label then prints "column moving" or "unchanged". main loops over both values for both game types, so the output shows the still and moving costs side by side.

I keep a reference from the static_cast so that fillWells and the loop share it. The 64 and 68 values are probably inside the well for both layouts, but that needs a check against the well geometry. columnBottom's type also needs a look to confirm the uint32 arithmetic fits. No assertion is needed, since this is a timing printout. What matters is that the moving case actually produces changed regions, so the present path is exercised.